When the console is set to minimise to the tray but no notification-area icon is actually shown, minimising hides the window. The user then has no way to get it back. The console should then stay minimised with a taskbar button and a place in the window switcher, and drop them again once restored. It should also recover its icon when the shell rebuilds its taskbar after a restart.

Today the Win32 console window is a borderless pop-up with no taskbar button. Console::Minimize minimises it and, with SysTray set, also hides it. That is fine only while the tray icon exists. Without the icon, or after Explorer restarts and the icon is lost, the window is gone for good. I will give the ConsoleView port a taskbar-entry switch. On Win32 it swaps WS_EX_TOOLWINDOW for WS_EX_APPWINDOW, or back. The shell only notices that style change on a window shown afterwards, so the method hides and re-shows the window. If the window was active it uses SW_SHOW to keep the keyboard; otherwise it uses SW_SHOWNA. The Qt front end and the null test view need the same method.

Restoring, whether from the tray icon or from the taskbar, has to remove the entry again. So WM_SIZE reports minimise and restore to the console. That report goes through a posted message rather than a direct call, because the console's answer may hide and show the window while the system is still handling the size change. I will also register the "TaskbarCreated" message so the console hears when the shell has rebuilt its taskbar and notification area and can re-add its icon. Tests should check three things: minimising without a visible tray icon keeps the window unhidden and asks for a taskbar entry; a restored state clears that entry; and the port is called only when the entry actually changes.